The text dump that BK_TEXT_FILE writes each frame gives only each text's position, its ink extent and its box. A reader cannot tell what colour a text is, whether it has a shadow, or what lies under it. Checking whether on-screen text is legible against its background is therefore impossible. The dump should also carry each text's colour, its shadow strength and the filled areas and pictures drawn beneath it, in a form a reader can match up.

Right now text_boxes_note_text takes only the string. draw_text_core skips the shadow pass completely, so there is no record of the shadow, and no record of filled quads or loading pictures either. To judge contrast, a reader needs three things: the text's RGBA, the alpha of its shadow, and the fills under it. "Under" depends on draw order as well as position, so I am adding a per-frame counter, drawn, that numbers texts and fills as they come. Each noted item keeps its number as ORDER. I reset the counter in text_boxes_frame_done.

I thought about passing the shadow through the text call itself. draw_text_core, though, runs the shadow pass as a separate call just before the text. So I remember the last shadow's pointer and alpha and apply them only if the next text is the same pointer, then clear it. A text with no shadow gets 0. A textured picture has no single colour, so I record it as a fill with RGB set to -1. draw_filled_quad and loading_draw_quad each need one note call, and loading_draw_quad notes only when it has a texture. The file gets an ink line after each text line and the fill lines at the end. A test should check the order numbers, that the shadow is paired with its text, and that the -1 picture entries appear.